The crash-consistency tests pick their kill moments at random on every run, and nothing records which random values were used. When one of these tests fails now and then, there is no way to run the same sequence again to find the bug. Each test should report the seed it ran with, and a user should be able to replay a failing run from that seed using VELMORA_CRASH_SEED=N.

Today the CrashConsistency fixture seeds its std::mt19937 straight from std::random_device. The save and attachment rounds (kSaveRounds, kAttachRounds) draw their kill moments from that generator, so every run is new and none can be repeated. A failure with a lost record or a half-written attachment shows up once and then cannot be traced. I want the seed to be something I choose and can see. I'll keep it as a const member that a small helper fills. The helper reads VELMORA_CRASH_SEED through std::getenv and parses it with std::stoul. When the variable is unset or empty, it falls back to random_device. Because the seed member is declared before `random`, it is set up first and can seed the engine.

The seed has to reach the failure report. Printing it to std::cout is simple, but the line ends up far from any assertion message. So I'll also hold a ::testing::ScopedTrace member. Then every failing EXPECT/ASSERT in the test carries "VELMORA_CRASH_SEED=N" and can be pasted back into the shell as-is. A non-numeric value will make stoul throw out of the constructor. That is a loud failure, which I can accept for a developer-only variable. The header comment also needs to say how to replay. To check the change, running the tests twice with the same seed should give the same kill moments.